In PlainRide, two chained-ternary assignments to `k` are formatted differently from what the project's automatic formatter produces. Running the formatter rewrites them, so style checks fail or unrelated edits pick up noise. The file should match the formatter's output for these two lines, with the computed values and the sound left exactly as they are, so the formatting check passes.

There are two loops in PlainRide that pick a per-index weight `k` with a nested conditional. One gives 0.92 for i equal to 1 or 3, 0.36 for i equal to 0 or 2, and 0.22 otherwise. The other, in the eight-step loop, gives 0.7, 0.32 and 0.24 for the same index groups. Both are written as a single line. The formatter's rule for chained ternaries probably breaks the final else branch onto its own line, aligned under the inner `?`, which is why these two lines keep coming out different.

The fix is whitespace only. I keep each expression and move the last `: 0.22f` and `: 0.24f` onto a continuation line with the alignment the formatter wants. I could rewrite them as if/else or a lookup table, but that changes more than the style complaint asks for and risks a mistake in the constants. Precedence and evaluation stay the same because only line breaks change. Other chained ternaries in the file may need the same treatment, which is worth a look. No new test is needed. The existing audio or regression tests should produce identical output, and the formatter check should run clean on this file.